The satellite emulator tool links against OpenSSL only to turn bytes into base64 text. Now that the tool is also moving off libxml2, this is one of the last reasons it needs an external library. I want base64 encoding done without OpenSSL. The output must stay byte-for-byte the same, because the encoded strings end up in documents and responses that existing tests and consumers compare exactly.

Today `EncodeBase64` returns an empty string for empty input. Otherwise it sizes a buffer to four characters per three input bytes plus one spare, calls `EVP_EncodeBlock`, and copies out the returned length. That call gives the standard alphabet with `=` padding and no line breaks, so a replacement has to reproduce exactly that. I considered keeping the single OpenSSL call because it is tiny, but it is what ties this file, and probably the tool's build, to the library. The encoder is short enough to write directly.

The plan is a loop over whole three-byte groups that packs them into 24 bits and emits four characters from a 64-entry table. A tail step handles one leftover byte (two characters plus `==`) or two (three characters plus `=`). Each byte has to be cast through `unsigned char` before shifting, otherwise bytes with the high bit set sign-extend and give the wrong characters. Empty input falls out naturally as an empty string. I can reserve the exact output size up front.

Tests should cover the standard vectors "", "f", "fo", "foo", "foob", "fooba", "foobar", plus a run of bytes from 0x80 to 0xFF, and check that no newline appears in long input. Whether anything else in the tool still uses OpenSSL, and whether the build can stop linking it, still needs a look.